Talking to a device through a HART-IP gateway does not work today. A pass-through answer from the network carries no preambles, so the link never recognises it as an answer: a write whose answer arrives shows "Write failed!" instead of "Write successful!". The gateway also needs much longer than a wired slave to start answering, because it runs the wired transaction itself first. The wanted outcome is that network answers are found and decoded just like serial ones, and are given enough time to arrive. Serial lines must behave exactly as before.

Today FrameAssembler calls FindFrame on the pending bytes with no preamble minimum. It keeps the last preamble before the delimiter and builds Frame() from delimiterAt() - 1. That assumes at least one preamble is always there. A HART-IP pass-through frame starts right at the delimiter, so the port has to say how many preambles to expect, and BytePort gets MinPreambles(), which is 1 by default and 0 on HartIpPort. Transactor::SetPort passes that to the assembler, and FindFrame takes it as a second argument. The grammar side of FindFrame still needs checking for that.

Readers of Frame(), such as AnswerFrame::Parse and the decoders' fixed positions, expect one preamble before the delimiter. I could teach each of them to handle its absence, but it is simpler to give the assembled frame a single kPreamble in front of the delimiter, in one place, TakeFrame. That applies to the whole frame and to the partial one while collecting. The deliveries stay untouched, so BytesReceived and the traffic records count only the bytes that actually came. When a partial frame is trimmed, the last preamble is kept only if span_.preambles > 0. Otherwise the cut is at the delimiter itself, and without the delimiter it is pending_.size() - 1 as before.

The answer-start wait is fixed at kAnswerStartMs today. A gateway finishes the wired exchange before replying, so the port can offer AnswerStartMs() as an optional, and a new private AnswerStartMs() in Transactor picks the value. A test override wins, then the port's figure, then kAnswerStartMs. That makes the member an optional. Tests should pin three cases: a bare frame with minimum 0 succeeds, a frame with preambles on a network still succeeds, and a bare frame on a serial line (minimum 1) still fails. In each case BytesReceived must equal the delivered size.